Dragging the horizontal scroll bar's thumb to the right end of the output box can scroll the text one character too far. The drag distance is rounded to the nearest whole character, so a last half-character rounds up past the point where the end of the widest line sits at the right edge. A drag should never take the text beyond the bar's last position. It should stop at or just short of it, within one character width. If the box is already past that point, a drag to the right should not push it further.

Right now `CharactersToScroll` turns the pixel distance between `from` and `to` into whole average-character steps. It rounds halves away from zero and clamps the result to 32 bits. Nothing relates that to how far the box can go. With a 6-pixel character and a 725-pixel drag from 0, it asks for 121 steps, which is 726 pixels, one past the last position. Because `EM_LINESCROLL` only moves in whole characters, the horizontal drag can overshoot. The window test that expects the thumb exactly at `max + 1 - page` is too strict for character steps anyway.

I'll pass an `end` offset into `CharactersToScroll`. The caller in `OnBar` computes it from the shown horizontal bar as `max + 1 - page`, floored at 0. Rightward steps stay rounded to the nearest character. When `from + steps * width` would pass `end`, I cap the steps at the whole characters that fit, `(end - from) / width`, and never go below zero. That way a box already beyond `end` stays where it is and is not pulled back. Leftward drags stay as they are. The product is computed in 64 bits, so the extreme cases still clamp to `INT32_MAX` and `INT32_MIN`.

The unit cases should cover several situations. A full drag of 725 at width 6 should give 120 rather than 121. A drag to 722 should still give 120. A short step near `end` that would overshoot should give 0. A start already past `end` should give 0, and the leftward and zero-width cases should be unchanged. The window test should accept a position no greater than the right end and greater than the right end minus one average character width. To allow that, the test view exposes the edit box's `tmAveCharWidth` as `avgchar`.